The season reception test receives a large transfer and checks that the results window shows it and that the files are written. It never attaches an archive, though the real program archives every reception. Its memory check also samples the heap only once, when the results window appears, so a full table of the transfer that is built and freed along the way would pass unnoticed. The test should receive with an archive attached, confirm the reception was stored there, and bound both the heap while the results show and the resident peak from the start of reception until then.

Today the test builds a ReceiveWindow over the simulated device, clicks cmdReceive and waits for "Transfer ready". When the results window appears, it records heapInUse() minus a baseline taken just before the click. It then requires that figure to be positive and at most six times the transfer size. No ArchiveService is involved, so the archive's part of the path, with its own buffers, is never exercised or measured here. The benchmark program does call setArchive, so the test is checking a lighter path than the one users run.

The single heap sample is the deeper gap. It catches memory that is still held when the window shows, but not memory that reception, archiving and layout allocate and release before that moment. The regression I want to keep out is exactly that kind: a text and an item per cell, or a whole-transfer table built in passing. The resident high-water mark records the worst point along the way, so I read VmHWM from /proc/self/status. Its value is in kB, so I take the first token after the key and multiply by 1024. Reading it without a reset would give the run's peak so far, which includes test setup and m_transfer itself. So I write "5" to /proc/self/clear_refs, which starts the mark again from the current resident size, and then take VmRSS as the baseline. The peak figure is VmHWM at show time minus that baseline.

The order matters. I wait for qWaitForWindowExposed on the receive window before resetting, so its first show and paint fall outside the measured span. The reset and baseline come right before heapBefore and the click. If clear_refs cannot be opened or written, as on kernels or sandboxes that refuse it, the peak would be the run's and meaningless. resetPeak() therefore reports success, and the peak assertion only runs when it succeeded. statusBytes returns -1 when the file or key is missing. When only VmHWM is missing, that gives a negative difference, which fails the "> 0" part of the check, so that broken read cannot slip through as a tiny peak.

With the archive attached, the heap at show time legitimately holds more: the transfer, its rows, the reception's buffers and the archive's. Six times is too tight for that. Per-cell items cost over thirty times the transfer, so ten times still separates a sound layout from the bad one by a wide margin. I use the same factor of ten for the resident peak, and I note the reasoning in the comment so the number is not arbitrary to the next reader.

The archive is opened on a sqlite file in the test's temporary directory, and open() has to succeed. After the transfer is ready, archivedId() must be positive, so the test pins down that the reception really reached the archive. It does not only pay the memory for it. The qInfo line should print both the heap figure and the peak, to help tune the limits later. Alongside this, the benchmark should report the resident size it starts from. It should also stop printing the run peak as if it were the path's peak, since the chart and map stages are not counted in it.

In short, the test should fix four things: a stored archive id, no error prompts, heap at show time within ten times the transfer, and, where the kernel allows a reset, a resident peak within the same bound.